The client service wrappers currently reach each server-side stub through a named member of `Soa::Server::Server` (for example `server.reservation`, `server.datamanagement`, `server.caddatamanagement`). That couples every client service to the server's field layout. Each wrapper should resolve its stub by type from the server. This lets stubs be registered and added without the server exposing, and every wrapper depending on, a dedicated member per service.

Today the reservation wrapper's checkout, checkin and cancelCheckout each call `require(server.reservation, kService)` inside the `invoke` lambda. The core and CAD data management wrappers do the same with their own members. `require` presumably checks that the stub is present and reports `kService` when it isn't. The weakness is that the stub's identity is a hard-coded field name on `Server`. The server type has to know every service, and removing or renaming one ripples through every wrapper. I'm moving to a lookup keyed on the stub type, `require<Soa::Server::ReservationStub>(server, kService)`. Each wrapper then names what it needs, not where it lives. The arguments passed to the stub methods stay the same, and so does the `absorb` handling of the reply.

Because the lookup names the stub type, this file has to include `halden/server/ReservationStub.h` directly instead of getting it through the server header. The other wrappers need their own stub headers too. The templated `require` overload and the server-side registry behind it probably live elsewhere and still need checking: the old member-based overload may have to stay until every call site is converted. A test should confirm that each operation reaches the registered `ReservationStub`, and that a server without one fails through `require` with the `kService` name, as before.